Every header in the project is included by bare file name, as if all sources sat in one flat directory. The code is being grouped into subsystem folders (base, odbc, connect, sqlexec, browser, app, text). Includes should name each header by its folder, so the layout is visible at every use. The benchmark that fills the result grid needs this too, or it stops compiling.

This benchmark includes BusyCursor.h, EventPump.h, ODBCComm.h, OdbcLib.h, ScriptedPrompts.h and SqlRunner.h by bare name. That works only because one flat include path covers them all. The sources are now split into subfolders, and the other files already name headers by folder: base/ for BusyCursor, EventPump and ScriptedPrompts, odbc/ for OdbcLib, odbc/comm/ for ODBCComm, and sqlexec/ for SqlRunner. I could keep every subfolder on the include path so the bare names still resolve. But that hides where a header lives and lets two folders clash on one name, so I'll use folder-qualified paths to match the rest. BenchSupport.h is local to the benchmarks, so it stays bare. The new includes are sorted by path.

The build setup probably needs to expose the source root, not each old directory. I still need to check that the benchmark target gets that include root. No behaviour changes. The check is that the benchmark and the test programs still compile and link with only the root on the path.